The tray icon's popup menu offers show, settings, site, category, refresh all and mark all as viewed, but no way to add a new feed. Users living in the tray must first open the main window just to subscribe. The tray menu should offer "Добавить ленту…" directly.

The main window test pins the exact captions of the RuvPopupMenu1 tray menu. Today the list runs: Показать, separator, Настройки, separator, Сайт, Категория, separator, Обновить все, Отметить все как просмотренные, separator, Выход. It also checks that the default action is N9. I want an "Добавить ленту…" entry at the start of the feed-wide group, right before "Обновить все". The group already sits after a separator, so no new separator is needed. The ellipsis marks that the entry opens a dialog.

The form setup needs a new action in that position, probably the same add-feed action the main window already uses or one that triggers the same handler. That way the tray entry follows the main window's existing add-feed behaviour and doesn't duplicate the logic. I still need to check how the existing add-feed command is wired. The test should pin the full caption order so the new item's exact position is fixed. The default-action check on N9 must keep passing, so adding the entry must not change which action is default.